Entry 9 of the pixel-op library, drawing one image onto another, is still missing from our library. The movie sprite draws its frames through it. Its declared parameters are also wrong: the source rectangle is typed as a plain integer word. Entry 9 should draw a source rectangle (or the whole source) at a given spot, mode and level, the way entry 40 draws a sprite.

Today PixelOpDrawImageFn takes six anonymous int32 words after the two images. Its comment claims the source's rectangle words come last. Tracing how the movie sprite uses the entry tells a different story. The first two words are the top-left x and y on the target. The third is a pointer to the source rectangle, with null meaning the whole source. Then come the mode, the level and one word passed on unused. An int32 cannot carry a pointer, so I am retyping that slot as const Rect* and naming every parameter. I also need to check that Rect is visible in this header. DrawImageOp keeps its a2..a7 order for its callers and already forwards (a5, a6, a7, a2, a3, a4). So only its last parameter's type and its header comment change.

With the entry now ours, "9" leaves the list of absent entries in the refusal test. A new test should pin down the drawing itself. Mode 0 at level 255 copies the part {1, 1, 5, 4} of the source to (9, 8) on the 12×10 target. The draw is clipped so only three columns and two rows land, and every other pixel keeps its old value. The changed region must be exactly {9, 8, 12, 10}. Two more cases round it out: a null rectangle at level 0 draws nothing and returns 0, and an unknown mode such as 9 comes back as 3, a library failure.